In the data selection box, when a chosen data set turns out to be damaged, its row gets marked, and clicking the lock column toggles a row's lock. Today both write through a const view of the grid's record instead of the listing's own row, parent or child. It is unclear whether the mark or lock survives a refresh or re-sort, and the code casts away const to do it. The wanted outcome is that these changes land on the listing's row, so the grid and any later redisplay agree. Separately, the caller's "ManualFree=1" setting should be clearly tied to the caller's conditions.

Right now `ChooseCurrent` sets `DATA_STATUS = 1` by const_casting `model_->Rec(row)`, and `LockColumnClick` const_casts the same record before handing it to `ToggleDataLock`. `RefreshList` also const_casts `list_.DataList()` to get a mutable vector of `TDataSentakuRec`. So every write path goes around the const interfaces. It is unclear whether `model_->Rec` points into the listing's storage or into something the model keeps itself. If it is the latter, the damaged flag and lock state would probably be lost the next time `RefreshList` rebuilds the display rows from `list_`. Either way, writing through a const reference isn't something I want to keep.

The listing is the owner of the data. I'll give it a non-const `DataList()` overload, documented for callers that bring a row up to date after writing it. Then I'll add a private `RecOfRow(int row)` to the box. It reads `model_->Row(row)` to get the `parent` and `child` indices. It returns `parent.Rec` when `child < 0`, and otherwise the entry in `parent.Children`. That way a grid row maps to the actual listing record, whether it shows a parent or a child. Both `ChooseCurrent` and `LockColumnClick` will use it, and `RefreshList` can use the new overload in place of its const_cast. I prefer this to giving the model a mutable `Rec`. The model is only a view, and the listing is what gets re-sorted and rebuilt.

There are edge cases. `RecOfRow` indexes with `static_cast<size_t>` and does no bounds check, so it relies on the model's row table staying in step with `list_`. `LockColumnClick` already guards the row against `model_->rowCount()`, and `ChooseCurrent` works from the current row. The indices are only valid until the next `RefreshList` rebuilds things, so callers have to use them immediately, and both sites do. Separately, I'm renaming `manualFree_` to `callerManualFree_`, with a comment saying it comes from the caller and goes with the caller's conditions. `ReadParams` resets and sets it the same way as before.

A test should open the box on a listing that has children. It should mark a child row damaged, refresh or re-sort, and check that the child in `list_` keeps `DATA_STATUS = 1` while its parent is untouched. A second test should toggle the lock on a parent row and check that the change lands in `parent.Rec`.